Inserting a single translation into the ROM currently writes the bytes straight over the file with no record kept. A bad insertion can't be reverted, and the pristine ROM isn't preserved. The single-script insertion from the editor should go through the same journalled write that insert-all relies on, so each insertion is recorded and can be undone. The plain direct write should remain available when no journal is wanted.

Right now insertTranslation encodes the script, resolves the offset from the file name and then calls writeBytesAt on the ROM. Nothing notes what was overwritten, so the write cannot be undone. The insertion journal already has writeStep, which takes a list of RomWrite entries, a ROM check mode, file operations and a timestamp. The patch export code now derives the original-ROM path from originalCopyPath, which suggests the first journalled insertion keeps that copy. I want single insertions to take the same route instead of growing a second undo mechanism inside rom_writer.

I'll add a journalPath parameter that defaults to empty in the header. That keeps every other caller and the tests on the direct writeBytesAt path. When a path is given, I build one RomWrite from the script file name, the address and the encoded bytes, and call writeStep with RomCheck::CreateOrExtend, a FileOps and std::time(nullptr). I take its error the same way I take writeBytesAt's code. If the encoding is empty, I pass an empty write list rather than journal a zero-length entry. The editor's insertScript then passes journalPathFor(workspace.settings). Tests should check that a journalled insert writes the same bytes as the direct one, and that an empty path behaves exactly as before.